Long paths in the deletion log and the folder list get cut off at the end when the window is narrow. That hides the part that matters most: the folder's own name and what became of it ("has been deleted." or otherwise). Lines that run too long should drop the middle of the path and keep the path's last name and the outcome text in full. If even that does not fit, the outcome should still show as long as possible. This applies to the folder list as well.

Right now `DeletionLog` keeps each line as a `TextStore::Ref` in `m_lines`, with a parallel `std::vector<bool> m_deleted`. `AddItems` takes two matching vectors. A line is stored as one opaque string, so nothing downstream can tell where the path ends and the outcome wording begins. To shorten just the path's middle, the view needs that boundary. Searching the text for it would be fragile: paths can hold any characters, and the outcome wording varies. The log should record it when the line is written. That point is in `MarkedEntryRemoval::finish`, where the path is known before `deletionLogLine` appends the outcome.

I'm folding the text, the path length and the deleted flag into one public `LogLine` for callers, and into a private `Line` record for storage. This gets rid of the parallel vectors, which could fall out of step, and replaces `checkPosition` with a `line(position)` accessor. The stored path length is a `std::uint32_t`, so each line's bookkeeping grows from the 12 bytes the header comment gives to 20. The comment has to say so. `AddItem(std::string)` keeps meaning "all path, deleted". Its `deleted` parameter goes away, so any caller that still passes one needs a look.

Other code has to follow. The memory report builds `LogLine`s. The log model exposes the path length under a new role, measured after `displayPath`, because display conversion can change lengths. A delegate does the eliding. Tests should pin down several things. `pathLength` and `Deleted` must round-trip through `AddItems`. An `AddItem` line must report its full length as path. Elision must keep the tail and the outcome, must fall back when the last name won't fit, and must handle a path without a slash.